The by-content cache key of a bundle (a launcher followed by a zip archive, with its configuration in the archive comment) should change whenever the archive's stated entry checksums change. This works for ordinary archives. It probably fails for ZIP64 archives, whose end record holds 0xffffffff in place of the central directory's size and offset and gives the real values in a ZIP64 end record and locator. A rewritten ZIP64 bundle with the same times could then keep a stale key. ZIP64 bundles should be keyed by their contents exactly as plain ones are.

The test helper zipWith builds one stored entry, its central directory and an end-of-central-directory record, after an optional launcher prefix and with an optional comment. The end record carries the directory's size and offset as 32-bit fields. In the test ByContentACopyWithItsTimesKeepsItsKey, a bundle is written with crc 7, its time is pinned with setTime, the bundle is rewritten with crc 8 at the same time, and the test expects stateOf(bundle, true) to differ. That covers only the plain layout. The by-content hashing probably locates the central directory through those 32-bit fields. When both fields read 0xffffffff, that lookup will most likely miss, and the key falls back to something that ignores the checksums.

The implementation needs a look so it recognises the 0xffffffff markers and follows the ZIP64 locator, signature PK\6\7, which sits just before the end record. The locator gives the offset of the ZIP64 end record, signature PK\6\6, and that record gives the 64-bit directory size and offset. The offsets have to be corrected for the launcher prefix in the same way the plain path already corrects them. Otherwise a bundle with a launcher would point at the wrong bytes.

On the test side, I want zipWith to produce a realistic ZIP64 tail when asked, not a fake one. So I add a trailing bool parameter that defaults to false, which leaves every existing caller unchanged. When it is set, the end record writes 0xffffffff for the directory size and offset and keeps the entry counts at 1. Between the directory and that end record the helper emits the ZIP64 record and then the locator. The ZIP64 record has size 44, version made by and needed of 45, disks 0, entry counts 1 and 1, and the directory size and offset as 64-bit little-endian values with a zero high word. The locator gives disk 0, the record's offset (zip.size() + directory.size()) and 1 total disk. The comment still follows the end record, so the tail search has to look past it.

I'd rather loop the existing bundle check over both layouts than copy it. Both layouts then go through the same prefix, the same comment and the same pinned time, and the failure message names which layout broke.

The test should pin down one thing: with the launcher prefix and a comment present, changing only the entry's CRC changes the by-content key for a ZIP64 archive, exactly as it does for a plain one. Equal-content copies keeping their key is already covered by the earlier part of the test.